The io command's options live in several places at once. The help text, the parser's list of options that take a value, the hard-coded link names, the per-subcommand "unused option" lists, and the struct defaults such as the two-second watch interval can drift apart. I want one declaration of io's options and their defaults, so that help, parsing and warnings always agree.

Right now parseIoOptions learns which options take a value by asking usage("io status"). It keeps its own literal list of link names (--host, --port, --serial, --baud, --parity, --data-bits, --stop-bits). unusedIoOptions hard-codes what each subcommand accepts: watch takes --csv, --interval and --count; output takes its list; input takes --enable and --disable; adc takes --level, --switch and --reference. IoOptions carries its own intervalMs of 2000. Any of these can drift from the help text. I'll declare every io option once in options.cpp, the serial line's defaults and "--interval 2" included, and expose ioOptions() and ioSubcommandOptions(). The parser and the unused check will then read names from those.

For defaults, I'd rather not duplicate them in the struct. I'll prepend the declared defaults as if they had been typed before the command line, and let the normal parsing fill intervalMs and the serial settings. So intervalMs starts at 0, and the header comments point to options.cpp. One catch is that the prepended defaults would land in o.given. I must clear given once the index reaches the end of the defaults, or every command but watch would warn about --interval. A user value has to override a default because it comes later. Tests should pin that watch without --interval still polls every 2 s. They should also check that unusedIoOptions stays quiet when no options are given, and that --enable/--disable still count as both names of one option.